The tempo map tests have grown by accretion and now repeat themselves. Several tests build the same two-entry map, restate the same timebase on every helper call, and check the same behaviour from slightly different angles: conversions, truncation between ticks, and lookups before the second entry. This makes the file slow to read and makes it unclear which test owns which behaviour. I want the suite folded into fewer, denser tests that still pin every distinct behaviour: round-trip conversion, truncation toward zero, the last of several entries at one tick, lookups before the start, and damaged input.

Right now every `MapOf` call passes 120 as the timebase, and every conversion call in the tests uses 120 as well. So the timebase argument is pure noise at the call sites. Giving `MapOf` a default of 120 lets each map read as just its list of tempo changes. The timebase arguments to `TicksToMicroseconds` and `MicrosecondsToTicks` are part of the API under test, so those stay explicit. The `<cmath>` include probably serves nothing in this file; none of the remaining checks call a math function. I'll drop it and let the build confirm that.

`ConvertsTicksAndTimeThroughEveryEntry` and `MicrosecondsBetweenTicksTruncateTowardZero` each build the same 500000/250000 map with a change at tick 480. I'll keep one map, `faster`, and move the truncation checks under it with a short comment. That comment says the time between two ticks truncates toward zero in either tempo and before the start. The checks that matter are these. 1004000 µs gives 240 in the first tempo. 2003000 µs gives 481 in the second. −4000 µs gives 0, because it must truncate, not floor. −4200 µs gives −1. The 1004166 case is a second sample of the same first-tempo truncation, so I can lose it.

The round-trip table can also shrink. Tick 0 on `single` is trivial. Tick 480 on `faster` is already covered by the `entries[1].absolute` check of 2000000, and the table's time for tick 480 is the same on both maps. What has to stay is this: a mid-tempo tick on each map, a tick past the change on `faster` (960 and 600), and 479 on `faster`, the tick just before the change, whose time is not a whole number. These rows go through both directions of the conversion.

`LookupsBeforeTheSecondEntryGiveTheFirst` mostly duplicates what the ramp map in `LastOfSeveralEntriesAtOneTickIsInForce` can show. That map also starts at tick 0 and changes at 480. So I'll fold in the pre-start cases there. `FindTempo(-5)` must give index 0. `FindTempoAtTime(-1.0)` and `FindTempoAtTime(1999999.0)` must also give 0. `FindTempoAtTime(2000000.0)` must still land on index 2, the last of the two tick-480 entries. The `FindTempo` checks become a loop over tick/index pairs, with the tick streamed into the failure message so a miss says which one. One check goes away: the single-entry map returning 0 for `1 << 30`. The ramp map's `100000 → 3` case already covers a lookup far past the last entry.

The damaged-input test stays as it is apart from the shorter `MapOf` calls. That means the empty map, the zero-tempo entry clamping at 480, the ±1e18 saturation to `INT32_MAX`/`INT32_MIN`, and NaN mapping to 0. The time code tests are getting the same treatment alongside this, so the two files should end up in a consistent style.

What the tests must still pin down after the merge is this list. Ticks and microseconds agree in both directions across a tempo change, including the tick just before it. Between-tick times truncate toward zero on both sides of zero. When several entries share a tick, the last one wins for tick and time lookups. Anything before the first entry resolves to the first. `TheTimeOfEveryTickConvertsBackToThatTick` is left alone and keeps the exhaustive sweep, so the trimmed table only needs representative points.